The stress tests are wordier than they need to be. Test names like RandomActionsInAndBetweenDrawingsKeepEveryInvariant are long, and comments repeat what the code already says. I want the names and comments shorter and the random driver's input tables leaner. The tests must still check the same invariants and endings.

Right now the helper runOn has a comment restating that it runs in a new, shown, active window inside the event loop. The first test has a two-line comment and a very long name, and the ending test's name spells out "the last action". I'll drop the runOn comment, fold the first comment into one line, and rename the tests to RandomActionsKeepEveryInvariant and TheProgramEndsFromInsideTheDrawings. The assertions stay as they are: deepest at least 3 for seed 20240607 over 5000 actions, every modal counted, and the loop over "exit shortcut", "exit menu" and "close box". Renaming changes the test IDs, so any filter or script naming the old IDs still needs a look.

In the driver I'll cut Keys down to four keys and replace the Buttons table with a one-in-three right click. I'll also pass name.data() to expect, since expect probably wants a C string. Both table changes alter how the seeded random stream is drawn, so a fixed seed no longer replays the same run. The tests should confirm the deepest threshold and the nonzero modal counts still hold with seed 20240607.